Output encoding currently depends on whether stdout is a terminal. The same command can therefore print UTF-8 in a shell and raw Shift-JIS bytes in a pipe. The wanted behaviour is UTF-8 by default and Shift-JIS only on request, applied to the parameter dialog's answer too. Users also want a way to silence warnings, version output, and column names for TSV output.

Today Encoding has an Auto value, and it is the default. run_files resolves Auto to UTF-8 only when out_is_terminal is true. Piped output therefore gets the plug-in's Shift-JIS bytes, and scripts see different output depending on where stdout goes. The param dialog path never converts at all. I am dropping Auto instead of keeping it as an opt-in, because a predictable default matters more than guessing. Utf8 becomes the default, and ShiftJis stays as the explicit way to get raw bytes. RunParamDialog then needs to run sjis_to_utf8 unless ShiftJis is chosen. A test should feed it bytes like 0x83 0x65 and check that both encodings print correctly.

Alongside this, Options gains quiet, header and version fields. Quiet suppresses the new pre-read warnings about the settings file and the -p value. Header makes TSV output print its column names first. ParseResult's error should stay a single line. Tests need to cover joined values such as --ini=a=b.ini, --header without tsv being an error, and the new defaults.